The GF1's lazy voice catch-up, which only runs the synth up to the present on accesses that read or change voice state, cannot be switched off today. That makes it impossible to compare it against catching up on every access. I want a runtime switch to fall back to eager catch-up, so the two can be checked to read and sound identical.

Right now Gf1::In calls RunUntil(now) only when ReadSeesVoices says the port offset exposes voice state. Gf1::Out does the same only when WriteChangesVoices says the write alters voices. Everything else lets the synth lag. That is the optimisation, but it is hardwired, so there is no eager reference to prove it plays the same. The other fast paths, the AVX2 mixing loops, are being put behind a shared fast_paths switch set in pc/fast_paths.h. I'll add a lazy_gf1 member there and gate both predicates on it. When it is off, every port access catches up first. I'm not duplicating In and Out, and I'm not moving the check into RunUntil.

A test should run timer 1's interrupt handler with a seeded random mix of voice writes and read-backs under both settings. Every port read and every output sample should match. The catch-up step sizes will differ, so any consumer summing sound-piece durations, such as the song clock, probably needs to round its result so cut-off comparisons don't flip.